Several sources in the project have drifted from the layout that our clang-format configuration produces. In this file, long CRUD_LOG messages built from two string literals, and the JobWaitStatusInfo initializer in InitializeRedfishInterface, are wrapped by hand in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check fails. I want the file laid out exactly as the formatter would leave it, with no change in behaviour or in any logged text, so that later reviews show only real changes.

The file compiles and behaves as intended. The only problem is its layout. In InitializeRedfishInterface and FinalizeRedfishInterface, each catch-all handler logs a message made of two adjacent string literals. The second literal sits under the first, aligned just past the opening parenthesis of CRUD_LOG. The formatter does not keep that alignment when the first literal already runs close to the column limit. Instead it breaks right after the parenthesis and puts both literals on their own lines at a continuation indent. The JobWaitStatusInfo brace initializer has the same issue in another form. It is split after kReadyIntervalSeconds, but the formatter packs kJobMaxSeconds onto the first line and moves the rest to the second.

The cause is simple. These lines were wrapped by hand, or by an older configuration, and never passed through the current formatter. So the fix is to apply the formatter's output, not to invent a local style. I could shorten the messages, or split the initializer into named assignments so the lines fit more easily. Both would change code or text that other people may grep for in logs. The better choice is to leave the tokens alone and change only whitespace and line breaks. The same pass also has to cover the other sources that have drifted, so the whole tree goes clean at once. That includes a few hand-aligned trailing comments whose columns need to shift, an include pair that needs reordering, and some long test expectations and function signatures that need rewrapping.

The main edge case is the log text itself. Adjacent string literals are joined by the compiler whatever the line breaks between them. So each CRUD_LOG message, such as the one naming API_QRN_REDFISH::Initialize or CreateRedfishOAuthAuthIF, stays byte for byte the same. No space gets added or lost at the seam, because the literals themselves do not change. The initializer keeps the same seven values in the same order: 1, kReadyMaxSeconds, kReadyIntervalSeconds, kJobMaxSeconds, kJobIntervalSeconds, 1, 1. So the field mapping is unchanged. I need to make sure I don't touch the misspelled "Initiaze" message or any other wording while I'm in the file. Fixing it is a separate change.

Nothing else in the logic has to change. The control flow stays as it is, including the early returns on kSetupFailed and the kOutOfMemory check on oauthStatus_. The only work is making sure every file the formatter would reflow is handled in the same pass.

For verification, running the formatter in check mode over the tree should report no differences afterwards. The existing tests should pass unchanged. That matters most for tests that compare exact log lines, since they confirm that rewrapping concatenated literals has not changed any message.